When a locus has more distinct alleles or genotypes than the 16-bit codes in the genotype store can hold, the overflow is reported inconsistently, or in several slightly different ways. I want one uniform message that names the affected locus and appears once, so users can tell which data went wrong.

The store codes alleles and genotypes as int16_t per locus. SearchGeno returns an int16_t, and GenotypeAdd appends new text for locus m, so a locus with enough distinct values can run past what those codes can represent. The add paths probably each check and warn on their own, with their own wording and no shared once-only guard. I plan to add a private, non-const helper, ReportOverflow. It takes a message, the locus index m, and an int16_t flag by reference, so each caller passes the flag that records whether this overflow was already reported. The helper prints only the first time and then sets the flag. A free function or macro would not fit as well, because the message probably needs member context. The helper is non-const because the add paths that call it are non-const.

Every add path that can overflow then has to call the helper, and the flags need to live where they persist across calls. A test should push a locus past the limit and check that exactly one message appears, that it names the right locus, and that a locus below the limit stays silent. I am also rewrapping the long MakeGenoStr declaration so it fits the line width.